Three airspeed tests in the AirData fixture each start with the same three lines of setup. They place the ias_vk gauge, set the weight to 64 t and set the left flap angle to 15 degrees. Any change to that standard condition has to be made in all three places, and nothing in the code says what the condition stands for: a base reference speed of 154 kt. I want that shared setup written once and named. The tests should keep testing exactly what they test now.

Today ReferenceSpeedsFollowWeightAndFlaps, DigitalDisplayShowsTheRowsAndKeepsItsDigitsInRange and CalloutsComeOncePerTakeOffRunAndReArm each call host.place("ias_vk"), set kWeight to 64000.0 and set Var::flap_angle_left to 15.0 inline. The first test shows the meaning of that condition with its EXPECT_DOUBLE_EQ on vref_base_kt of 154.0. The other two rely on it silently. That repetition is the problem. I'll add a protected helper on the AirData fixture, next to the existing set and y helpers, named for the condition, ias_at_64t_flaps_15. I'll give it a comment saying the base speed is 154 kt.

I'm not folding this into SetUp, because the call-out test first places toggle_pan_start to load the sound set. Order matters there, so the helper has to be an explicit call made after that placement. Other tests in the fixture may not want ias_vk at all. Each test still calls host.run_frames itself and sets anything extra afterwards, such as throttle_1 at 0.85 in the call-out test. The helper does only the three setup steps and runs no frames.

This only refactors tests, so no new test is needed. The check is that all three tests behave exactly as before. The existing assertion of vref_base_kt at 154 and vr_kt at 159 still ties the helper's name to what it actually sets up. The panel-config test file is also being edited: its placement test is replaced by one about configuration errors. That is independent of this cleanup.